On the purchase dynamics report page, the "Период детализации" combo shares its row with its long caption and crowds the parameter panel. The supplier name picked beside its button can also squeeze the other parameters. The caption should stand above the list, and a long supplier name should be cut rather than push the panel's columns around. The sales dynamics page should look the same.

Today TRepPrhDynamPage builds ComBoxDetalRPD through the generic AddCombo, passing the caption and the static DetailPeriods() list. AddCombo probably puts the caption and the combo on one row, and the caption is longer than the combo, so the column grows. The same call sits in TRepSaleDynamPage for ComBoxDetalRSD. Rather than fix the layout at each call site, I'll move it into a TReportPage helper, AddDetailCombo(name). It adds the caption label on its own row and the combo, at kComboWidth, on the next row. The items and their order stay day, month, week, because the report code reads index 0 as day, 1 as month and 2 as week. DetailPeriods() then has no users and can go.

In the same base class, AddPicker should stack the button over its label. The label gets an Ignored horizontal size policy, so a long name is clipped instead of widening the panel. kPickerLabelWidth becomes unused. PickGood and PickKlient should also set the full name as the label's tooltip, since the label now cuts it off. I still need to check that every other page's picker is fine with the label on its own row. A test could confirm that the detail combo still lists day, month, week in that order.